In the player's window, Esc quits the game at once, so a stray press loses the session without warning. A new player also gets no hint of which keys do what. Esc should ask for confirmation before leaving, and the keys should be shown on screen.

Right now keyPressEvent closes the window the moment it sees Escape. The controls appear only in the header comment, so nothing on screen tells a player how to move, act or fight. I want two flags on PlayWindow. One notes that F1 is held and is cleared in keyReleaseEvent. The other notes that the window is asking to leave. While it asks, advance keeps counting frames but skips game_.tick(), so the game pauses instead of running under the question. A second Esc, Return or Enter closes the window. Any other key dismisses the question and is consumed, so it does not also reach the game.

Auto-repeat needs care. If a held Esc repeats, it must not confirm its own question, so repeats of Escape, and any repeat while asking, are ignored. paintEvent draws one bar across the top. It shows the question while asking. Otherwise it shows the keys for the current scene, battle or map, during the first four seconds of game_.frame() and while F1 is held. Tests should cover the Esc, Esc sequence, the Esc, other-key sequence, auto-repeat, and that frames do not advance the game while asking.